The scrollbar button's drawing code relies on a file-local helper with the bare name `Fill`. That name is so generic that it is hard to search for. It could also clash with, or be confused with, other fill routines when files are combined or read side by side. The helper should get a more descriptive name, and drawing output should stay exactly as it is now.

Inside an anonymous namespace, `Fill` sets the graphics colour and then calls `FillRect` with the given box. `ScrollbuttonWidget::Draw` uses it once for the face background and six more times for the raised bevel: white top and left edges, black bottom and right edges, and shaded inner edges. A pressed button takes the other branch, which draws a shaded outline with `DrawRect`. The problem is only the name. A free function called `Fill` is easy to mix up with `Graphics` methods or similar helpers elsewhere. It is also awkward to grep for, and it could collide if translation units are ever merged. Test helpers such as `V` and `Recorder` have the same kind of terse name and are getting fuller ones as well.

I'll rename it to `FillBox`, which says it fills a rectangle, and update all seven call sites in `Draw`. I could have qualified the calls or folded the helper into a lambda inside `Draw`. A plain rename keeps the code as it is and is the least intrusive option. Because the helper lives in an anonymous namespace, no other file can reference it. Still, I should check for any other uses of `Fill` in this file. Nothing about colours, coordinates or branch logic changes, so no new test is needed. Existing rendering checks, if there are any, should still pass, and a clean build confirms every call site was updated.